The comments on the field's accessibility class no longer say what it does. The comment on `tellNews` claims it always gives the focused object a new identity and moves the focus there, which is wrong for readers that take announcements. Some member notes are likewise narrower than their use. Maintainers need comments they can trust when changing how a screen reader hears the game.

Here is what `tellNews` does now. If the reader takes announcements and the field has the keyboard with neither `focusPending_` nor `focusComing_` set, it clears `newsId_` and calls `announce()`. Otherwise, for a reader that takes no announcements, it drops the old identity of the square or the face and registers a new one. It sends focus only when the same focus condition holds. The header comment, "Gives the focus's object a new identity… and moves the focus to it", fits only part of this. The `focusPending_` note ("and the field's focus with it") ties the flag to `newGame_`, yet `tellNews` tests it on its own. The `newsTold_` note speaks only of the focus coming to the news, though the news can probably also be counted as told through an announcement; I should check `announce()` to be sure. `sendNameChanged` has no comment, though its `held` argument is not obvious.

I will rewrite these comments to match the code and add one for `sendNameChanged`. In the source I will state the focus condition once, as a local `focusNow`, and update the block comment there. The logic stays the same, so the existing tests should pass unchanged. If a test is missing, it should check that an announcing reader with the keyboard gets an announcement and no new identity.